The bare SQLite baseline in the benchmark builds indexes that the store it is compared against probably no longer keeps. These are the master index on the address table and the master index on the sync log. Because of them the baseline pays index-maintenance cost the real store avoids, so the comparison is skewed. The baseline tables should match the store's current index layout, and the comment describing them should say the same.

BareRows builds its schema as one DDL string. Today that string gives table a a unique index a_id on ID and an index a_master on (_master, _row). Table l gets l_id on ID, l_master on (_master, _row), and l_search on velUser || velSearch. Table i keeps its own index on the lookup key. The comment above the struct describes the address table as having "the master index" and the sync log as having "three indexes". The point of this benchmark is to mirror the rows the bare store writes, in tables shaped like the host's and the Outlook store's. If the store has dropped its (_master, _row) indexes, which I infer from the reason for this work, every insert into tables a and l in the baseline now updates one extra B-tree. That makes bare SQLite look slower than the store for reasons that have nothing to do with the store.

The fix is to take out a_master and l_master and leave a_id, l_id, l_search and the items table as they are. The comment then changes to describe a unique index on ID for the address table and two indexes for the sync log. I won't drop the _master columns themselves, because the rows still carry those values. I should check the store's actual DDL to confirm that the index set really matches. I should also check whether any query in the benchmark orders by _master, since that would now need a scan. After the change, the benchmark should still create and populate its tables without errors.